The fault front's header comment and the usage text call the --faults value a "spec", and Configure's parameter carries the same name. QtHttpTransfer::ApplyTestBounds also takes a "spec". The word is vague and means two different things. The docs should call the --faults value what users write, a list of fault names or a random share, so the wording matches the flag.

Today the header comment says "The spec:" and goes on to describe either a comma-separated list of names taken in turn or "random:PERCENT[:SEED]". It also says /fault-next faults go "in front of the spec". Configure(const std::string& spec, ...) documents that the spec may name an unknown fault. The usage line reads "--faults SPEC". The test comment on badSpecIsRefused speaks of "a spec". Nothing ties "spec" to the flag a user types, and ApplyTestBounds reuses the same word for something unrelated. I want to name the value after --faults. In the usage text that becomes LIST, since the main form is NAME[,NAME...]. In Configure the parameter becomes faults, and its comment says it takes the --faults text. ApplyTestBounds gets bounds. The /fault-next sentence should say the faults are queued for the next requests before the list goes on, which matches the usage wording "queues faults".

This is naming and comments only. Configure's parsing of "random:" and SplitList, and the "--faults: unknown fault" error message, stay the same. The rename has to reach every use inside Configure and ApplyTestBounds or they won't compile. Behaviour does not change, so no new test is needed. The existing badSpecIsRefused data still pins down refusal, and only its comment wording changes.